The solver benchmarks set up and tear down the same scenario in two places: reset the fake engine, place houses, grow the population, check the counts. The copies can drift apart. One shared setup and teardown should serve both, keeping each benchmark's counts and seed.

Today one benchmark file has StartSolver and StopSolver, and another has StartScenario and StopScenario. The bodies are nearly the same: reset FakeEngine, turn off recordDrawing, SetUp with SEED, CreatePaths, PlaceHouses, GrowPopulation, then compare HouseCount and CandidateCount against the targets and write the same error text. StartScenario hard-codes FULL_POPULATION as the candidate target. Both files read SEED from their own constant. I want the shared helper next to FullLoadApp, with the seed and candidate count passed in, so each caller keeps its values. The header probably needs world_fixtures.h for SolverScenario.

StartSolver also calls ReleaseAll and EditBuildings for its labels. The evolve benchmarks do not need those, so they stay in StartSolver, after the shared call. That moves StartSolver's count check ahead of EditBuildings. I should confirm that EditBuildings does not change the house or candidate counts. Every Stop call switches to the shared teardown. A check should confirm that the benchmarks still skip with the same message when the counts are off.